Growing a shared memory block today only changes its length. Its pages are not taken until they are first written, so when the shared memory is nearly full the resize still succeeds, and a later write into the mapping faults and kills the process. A resize should either leave every page backed or fail plainly with a readable message and the block's size unchanged.

At present resizeBlock just calls ftruncate and reports errno on failure. On a tmpfs-like shared memory filesystem, ftruncate only sets the length and reserves nothing. So the call succeeds even when there is no room. The shortage then shows up later as a fault when the mapping is written, and no caller can catch or report that. I want the shortage found at resize time. First I fstat the descriptor to learn the current size. When growing, I check f_bavail times f_frsize from fstatvfs against the bytes still needed, and refuse with a message that says how much room there is. After ftruncate I call posix_fallocate over the whole size, so the pages are actually reserved before anyone maps them.

fallocate alone would also catch a shortage. The up-front check still helps: it gives a clearer message and avoids a partial allocation. When fstatvfs fails or reports zero blocks, I skip the check, since some filesystems report no totals. posix_fallocate returns its error instead of setting errno, so I use strerror(rc) and then truncate back to the old size. Zero sizes skip fallocate. The test should grow a block and check that st_blocks covers the size. It should then ask for a gigabyte more than the free room and expect a refusal mentioning "room", the size unchanged, and a mapping of the old size still valid.